The gas-flow input layout tests build their language data by hand. They count out empty byte blocks around the one quantity they care about, then load the result. That is fragile and repeats what other test suites also do. I want this suite to declare just its four gas-flow units and have a shared fixture language supply the rest.

Right now SetUpTestSuite in InputLayouts builds a LangBytes by hand. It emits empty blocks up to QuantityBlockBase + GasFlowQuantity, then one block of four unit records ("u", "1", "1", "unit N", kind N). It pads with LanguageBlockCount - QuantityBlockBase - GasFlowQuantity - 1 more empty blocks, calls CreateTextLists, and asserts that LoadLanguageBytes succeeds. That block arithmetic is tied to the file layout. The sheet, calculator and unit-list suites each carry their own copy of the same kind of code, and they are moving to the shared fixture_language helpers.

I'll switch to std::vector<FixtureUnit> for the units and pass them to LoadQuantities keyed by GasFlowQuantity. Every other quantity then stays empty, which is the same outcome as the padding gave. The records keep their fifth field, the kind, since gas flow has kinds. The temp_dir include isn't needed any more, and <string> should be included directly for std::to_string.

I still need to check two things inside LoadQuantities. It should create the text lists, and it should fail the test on a bad load, because my setup no longer calls ASSERT_TRUE itself. The layout tests should pass unchanged.